A benchmark source and the imaging tests each carry their own copy of the little-endian byte writers and their own hand-written code for building BMP file and info headers and ICO directories. The two copies already differ slightly: the tests support top-down rows and arbitrary compression, and the benchmark does not. Any fix to how those headers are laid out has to be made twice and can drift between the two. I want one shared test-support source for these image-file pieces, used by both, so that benchmark inputs and test inputs are built the same way.

Right now the benchmark file defines Put16 and Put32 in its anonymous namespace. Its Bmp function writes the "BM" file header, a 40-byte info header or a 124-byte V5 header when masks are given, a grey palette, then noise rows. Icon writes the 6-byte icon header and one 16-byte entry per directory slot, all pointing at the same image. BmpRows separately recomputes the row stride with the same rounding-to-four-bytes formula. The imaging test file has near-identical copies of all of this. It adds a top_down flag, which writes a negative height, and it takes the compression value from its spec rather than deriving it.

This is a duplication problem, not a bug in either file. Since the other file is changing in the same way, I should move both onto shared helpers in a header both can include. The tw::testing namespace seems like the natural place. I need PutLe16 and PutLe32 as the byte writers, BmpStride(w, bpp), BmpHeaders(w, h, bpp, compression, masks, top_down), IconHeader(count), and PutIconEntry(s, size, offset). BmpHeaders must cover the superset of both callers. The header size is 124 when compression is 3 and 40 otherwise. That matches the test, which keys on compression, and it matches the benchmark, which passes 3 exactly when masks is non-null. The top_down parameter has to default to false. The masks parameter has to accept both a raw pointer and the test spec's mask container. Either it takes a pointer, with the test passing spec.masks.data() or an array that decays, or there are overloads. I need to check what spec.masks actually is before I settle the signature. The data offset and size fields must still include the palette bytes (colors times 4), even though each caller writes its own palette afterwards, because the two palettes differ.

I'm deliberately not unifying the whole Bmp builders. Their pixel generators and palettes differ (noise versus a value callback, grey ramp versus red/green/blue/white), and forcing those together would mean callback plumbing for little gain. Only the header layout is genuinely shared. BmpRows keeps its own header-size arithmetic because it needs a byte count, not bytes. I'll route its stride through BmpStride, though, so the rounding lives in one place.

There are some edge cases. BmpStride on the benchmark side previously did its arithmetic in size_t for 4096-wide rows, and the shared one probably returns uint32_t, which is fine at these sizes. The negative height for top-down must stay a two's-complement write of -h. Masks must still be followed by zero padding up to 124 bytes. The icon entry keeps its four leading zero bytes, planes 1, 32 bits per pixel, then size and offset. The test's GIF helpers also used Put16 and Put32, so they need to switch to PutLe16 and PutLe32 via using-declarations. The build files probably need the new source added for both the benchmark and test targets. I still need to check that.

For testing, the existing imaging tests that decode these BMPs and ICOs should keep passing unchanged, and that is the main evidence that nothing moved. A small direct test of BmpHeaders would also be worth having. It should pin the header size (54 bytes for the 40-byte header, 138 for V5), the offset field including palette bytes, the negative height when top-down is set, and the 16-byte icon entry layout.